The headless war reporter is meant to run as a plain service on Linux. Today it still needs a QtCore event loop and pulls in Qt libraries. We want a POSIX backend under src/posix that can host the night core on its own. The reporter may use that backend, and then links no Qt at all. On Windows it keeps the QtCore path. The layer checker must know about the new area. Otherwise it will either reject the reporter's use of the backend or let the backend reach into Qt or higher layers.

The layer table lists each source directory with the layers it may include. Some entries carry a true flag, and going by the checker's expected messages that appears to mean Qt headers are allowed. Today the table holds 14 layers. reporter may include everything up to night plus qtcore, and qtcore itself may include only toolkit (and Qt). No posix area exists, so includes under src/posix go unchecked, and any reporter include of "posix/..." would be flagged.

I'll add a posix layer that may include only toolkit and give it no Qt flag. Being an event loop and platform for a Qt-free service, it must not touch Qt headers. It also must not include night or other upper layers, because night is its client, not its dependency. The reporter's allowed list grows to eleven entries with posix at the end, and kLayers grows to 15. I place posix before reporter in the table. Whether order matters there still needs a look. qtcore stays as a reporter dependency, because the Windows build still takes the QtCore branch under the SKARVELL_REPORTER_POSIX switch. The other array literals get reflowed to match the formatter, with no change in content.

The checker test should pin down three things. A posix file including toolkit and system headers such as poll.h and openssl/ssl.h passes. Including <QSocketNotifier> or "night/Night.h" is reported with "it may include: toolkit". The reporter's message now lists "qtcore, posix, Qt".